The display adapter check reaches for a process-wide install state and the global OS environment, and it returns bare integer exit codes. That makes it hard to run against a test environment and easy to mix up outcomes. It should work on the context it is handed and report a typed exit outcome.

Today CheckDisplayAdapter takes nothing. It calls ChangeToBootRoot and ExtractSingleFile, and its deletes go through platform::Os(). The variable expansion inside ShowMessage probably reads the global State(). It returns kExitNoMarker when the archive is missing and 0 otherwise. The callers are moving to an InstallContext, taken from the page session, that carries both the state and the environment. So the check should take an InstallContext& and thread it into ChangeToBootRoot, ExtractSingleFile, ShowMessage and ExpandVariables via ctx.state. Both deletes go through ctx.env(). It should return ExitCode::kNoMarker or ExitCode::kNormal.

The welcome page caller compares the result against ExitCode::kNormal and passes session.ctx(). I keep the rest of the behaviour as it is. The stale table is deleted before extraction so an old copy cannot stand in. The message still goes through a "%s" format so a literal "%" in a variable's value is not treated as a format. DeterminePciCheckResult stays unchanged. A test with a fake env should pin down two things: a missing archive returns kNoMarker, and the table file is deleted both before and after the check.